A max-cardinality restriction at the largest count, 4294967295, makes the reasoner give wrong answers. A single assertion such as ObjectMaxCardinality(4294967295 :p) on an individual gets it rejected as inconsistent. The negated forms are also called unsatisfiable. Every one of these has a model, so the reasoner should answer undecided or satisfiable, not report a contradiction.

In abox_max_cardinality_exceeded_clash the code asks facts.has_different for bound->n + 1 pairwise-different successors. When n is the uint32 maximum, n + 1 wraps to 0. Zero different successors are always there, so even an individual with no edges clashes. I'll skip the check when n equals std::numeric_limits<uint32_t>::max(), since no count of successors can exceed that bound. The normalizer has a matching fault. It maps the negated max-cardinality at that n to bottom, but more than 2^32−1 successors is no contradiction. The negated exact form drops the at_least alternative, which makes the complement too strong. I'll send both object and data variants to opaque, with a reason string saying the restriction is past the largest count. That keeps the answer undecided instead of inventing a count that cannot be represented.

The tests should pin down three things. A subclass-plus-assertion ABox with no edges, and an exact-cardinality one with a single edge, must not be rejected. The complement, min-and-not-exact, and data-max cases must come out Undecided or True, never False.